When a tile job asks for a checksum of its B panel, B is summed in a separate pass over each depth chunk after the sub-tiles finish. That pass costs extra loads and time. The B checksum should be folded into the multiply work of the SSE2 12×2 kernel, and of the other kernels that share the chunked tiling, so that checksumming B costs next to nothing. The resulting sum must not change.

Today `subTile` here computes a 12-row by 2-column block over the depth, and `chunkedTile<12, 2>` calls it for every sub-tile in a chunk. After that it calls `sumWords` on the chunk's B panel whenever `t.sumB` is set. So B is read once more, although each sub-tile in the first row (i == 0) already loads every B element it needs. The kernel's main loop leaves the integer registers idle, so I can add B's words there for almost nothing. The separate pass goes away.

I make `subTile` a template on `SUM_B` and give it a `sumB` out-parameter. For each depth step the summing version calls `addWords<2>(bp, &s0, &s1)`, using two running sums to keep the dependency chains short, and adds `s0 + s1` to `*sumB` at the end. A template keeps the plain version free of any branch. `chunkedTile` then takes a plain pointer and a summing pointer with the shared `SubTile` signature, and it picks the summing one only for i == 0 when `t.sumB` is set. The AVX kernel needs the same treatment with `addWords<4>`. Because the sum wraps and addition is commutative, the order of the words does not matter. A test should check that `*t.sumB` equals the old `sumWords` result over the full B panel for several values of k, including a k that is not a multiple of `CHUNK`. It should also cover jobs where `sumB` is null.